The verse table's fill interface is hard to read. To write rows, show or hide the repetition column, mark an empty result and close out a fill, callers and tests use unclear names such as `Celula`, `Celulb`, `addd`, `dell`, `zee`, `bit` and `nigatif`. Some comments point at bare menu codes like `N179` instead of naming the setting. Anyone reading a search routine or a table test has to open the table code to learn what each step does. I want names and comments that say what each step does, with no change in behaviour.

Filling the table is the same sequence wherever it happens. The text search, the root search, the condition search's `finish` helper and the test fixture's `fillVerses` all do it. For each hit they call `Celula(n, number, text)` for a verse row or `Celulb(n, number)` for a surah row, and they may add `setRepetition` and `setHitList`. After the loop they call `addd` or `dell`, depending on whether counts were written, and then `zee(n, true)`. If nothing matched they call `nigatif` instead. Every path ends with `bit(n, archive)`, though the root search and the fixture pass `true` there. The steps are clear once you know them, but the names hide that knowledge, so each reader has to work it out again.

My plan is to rename the steps on the table itself and update every caller. The new names are `setVerseRow`, `setSurahRow`, `showRepetitionColumn`, `hideRepetitionColumn`, `keepRows`, `showNoResult` and `finishFill`. The other choice is to add readable wrappers and keep the old names. I don't want that, because the project would then have two words for every step, and new code could use either one. A straight rename leaves one vocabulary, and the compiler finds every call site I miss. The search options get the same treatment: `bayna` becomes `BetweenVerses` and `ma3an_nokta` becomes `AllElementsTogether`. Their readers in the text searcher, the root search and `contextFor` change with them.

The comments in `TableOptions`, `PercentageKind` and `TableHooks` now cite codes like `N179`, `N289`..`N291`, `N322`, `Gauge1` and `LiBB`. I'll replace those with the visible Arabic menu captions or a plain description such as "the progress bar". That way a maintainer can find the setting in the running program. The comment in the words-sorting test about `N179` gets the same fix.

This is purely a renaming, so the order of calls and the arguments must stay exactly as they are. The empty-result path still calls `showNoResult` and then `finishFill` with 0 rows. The second argument of `finishFill` is still the archive flag that callers pass through. Note that `SortingKeepsCountsAndHitsWithTheirRows` and `SearchInTableMenusFollowTheTable` pass false. The boolean passed to `keepRows` stays true at every call site I'm touching. I'm not changing what it means.

Besides the three search files and the options header, other callers of these methods probably exist, for example in the session or UI glue. The build will show them, and each one still needs a look to be sure nothing else kept an old name in a comment or string.

For tests, the existing table tests already pin down the behaviour this must keep. `EmptyResultLeavesOneEmptyRow` checks that an empty result leaves one blank row and clears the letter box. The sorting tests check that repetition counts and hit lists stay with their rows when a header is clicked. `SearchInTableMenusFollowTheTable` checks that the statistics menus are turned off after an empty fill. `RefreshTextsKeepsTheRowsAndForgetsATextOrder` checks that an empty table shows all 6236 verses again on refresh. These tests need only the new names. They should pass unchanged otherwise, and that is the evidence that the rename is behaviour-neutral.